The controller enables the take-ownership privilege through the accounts port, by way of a method tied to that single privilege. Privilege handling is its own concern and should be separate from looking up accounts. Enabling a privilege should happen through its own port in the set of operating-system ports the controller receives. The call should name which privilege it wants, so other privileges can be added later without growing the accounts interface. Startup should behave as it does now: take-ownership is offered only when enabling that privilege succeeds. The controller tests must keep building against the new set of ports.

Right now `AppController::Prepare` sets `takeOwnershipAvailable_` from `accounts.enableTakeOwnershipPrivilege() == 0`. So the accounts port does two jobs. It resolves names and SIDs, and it also switches on a process privilege, through a method that only knows about one privilege. That is the wrong home for it. Every new privilege would add another one-off method to the accounts interface.

My plan is a separate privilege port with a method that takes the privilege as an argument. Prepare would call `ports_.privileges.enablePrivilege(Privilege::TakeOwnership)` and keep the existing `== 0` test, so the meaning of `takeOwnershipAvailable_` does not change. I could widen the accounts port with a generic method instead. But that keeps two unrelated concerns in one interface, and fakes or real adapters that only need one of them would still have to carry both. A separate port is cheaper to stub and to swap out.

The port becomes a new `PrivilegePort& privileges` member of `AppPorts`, placed between `accounts` and `ui`. `AppPorts` is built with brace initialization in field order. That means every place that constructs it has to add an argument in that exact slot, or the references shift and nothing compiles. In these controller tests, the fixture's `app` and the `second` and `other` controllers in the dataset-file, start-scan, start-compare-mismatch and start-compare-groups tests all build their ports from the shared `sim` for file system, security and accounts. The simulator will probably implement the privilege port too, so I pass `sim` a fourth time. That also keeps the fixture's one constructor line under the column limit once it is rewrapped. The simulator, the real platform adapter and the production wiring all need the matching change, and I still need to check the simulator's current take-ownership hook so its return value carries over unchanged.

On testing, these edits only keep the existing tests building. The behaviour worth locking down is that take-ownership is offered when enabling the privilege returns 0 and hidden when it returns anything else. If the simulator can be told to refuse a privilege, a controller test should check both paths. A test should also confirm that the request names the take-ownership privilege and not some other one.